The render engine's implementation file does too much at once. Besides building the GES timeline, it finds and caches clip assets by file path, decides whether a lone clip can skip GES scaling, builds the raw-video restriction caps, and tunes every source element GES creates (threads, queue depth, Lanczos scaling, flip passthrough, borders). These are pure planning and tuning rules, but they sit inside the engine's private struct, so they cannot be read or tested on their own. I want them moved out so the engine only assembles the timeline. Rendered output and error messages must not change.

The engine's Impl carries several things that have nothing to do with assembling the timeline. UriOf and AssetOf turn a path into a GESUriClipAsset and cache it in a std::map keyed by path. On failure they compose the "The media file … cannot be read" message, which is reported through Fail. OnDeepElementAdded holds a long block of element tuning: n-threads capped at min(cores, 8) on videoscale, videoconvert and videoconvertscale, max-size-buffers of kDecodedFrames on queues, Lanczos with envelope 1.25 on videoscale, passthrough on videoflip, and add-borders off for a stretched clip alone in its track. PlanDirect checks for the cwscale feature, reads the stored picture, rejects oriented or unknown sizes, places the clip and asks FitsFrame. The restriction caps are built twice with gst_caps_new_simple, differing only in size and pixel aspect ratio.

I am moving these into separate units. The asset cache becomes a ClipAssets class next to the other source-fact helpers. Its Get returns the asset or null, and fills a string with the user-facing reason. It does not call Fail, because PlanDirect has to stay quiet when a file cannot be read. Today PlanDirect does that by calling AssetOf and then clearing lastError, which is clumsy. With a reason string, PlanDirect just ignores it, and AddSource passes it to Fail with VFW_E_CANNOT_RENDER, as before. The message text must stay word for word.

The planning and tuning parts go into a new TrackPlan unit: PlanDirectScaling(asset, mode, outW, outH, plan), VideoRestriction(width, height, num, den, parN, parD) returning gst::Caps, TrackOf, and TuneSourceElement(element, stretchedAlone). The DirectScaling struct has to leave Impl so that the free function can fill it. I will declare it in a header that both sides include. OnDeepElementAdded becomes a one-liner that works out whether the element's track is in stretchedAlone and hands that bool to TuneSourceElement, so the tuning no longer needs Impl at all. I also take the chance to correct the tuning comment. The timeline's scaler only matters where it still scales (several clips, cropping, turned pictures), and a rotation tag still switches the flip back on.

I could have kept these as static members of Impl. But then they stay bound to the engine's private state and cannot be exercised from a test without building a whole render, which is the point of the split.

Some edge cases need care. PlanDirect used to return false before touching the asset when cwscale was missing. Now it fetches the asset first and checks cwscale inside PlanDirectScaling. That means the asset may be discovered earlier, but it is cached either way and AddSource would request it anyway. The restriction in both branches must still be I420 at the same framerate. The direct path uses the picture's own PAR, and the framed path uses 1/1. The includes for FrameScaler and gstbasetransform drop out of this file. I need to check that nothing else here still uses them, and that the ClipAssets type replaces every std::map signature in AddGroup, PlanDirect and AddSource.

Tests should cover the following. ClipAssets returns the same pointer for repeated paths and gives the exact error text for a missing file. VideoRestriction produces the expected caps fields. PlanDirectScaling rejects oriented pictures and clips that do not fit the frame. TuneSourceElement sets add-borders false only when stretchedAlone is true and leaves queues at three buffers. A render of an unreadable file still fails with the same message.